Screen readers read the hour and minute fields of the time row as the padded text they display, so "09", not "9". They also give no way to set the value directly. Each field should be announced by its label with its plain number, with the text still readable and editable. Setting the value through assistive technology should behave like a stepper: out-of-range values are ignored.

Right now each TimeComponent owns a plain QLineEdit. Qt's accessible interface for a line edit exposes the displayed text, so a field holding 9 is heard as "09", and there is no value interface at all. Reformatting the text is not an option because the two-digit look is intended. I'll give the field its own QLineEdit subclass that knows its TimeComponent. That gives an accessibility factory, installed in the constructor through installDatePickerAccessibility, a distinct class to match on. Its interface can then report the label as Name, the number as Value, and a value interface, while keeping the text and editable-text interfaces. TimeComponent::setValue must also raise a QAccessibleValueChangeEvent so a change from a stepper is announced.

Writes from assistive technology must not bypass the row's logic. So the new requestValue method only emits valueRequested, the same path typing and steppers use, and only when the value is within 0..limit-1. The field's type changes, but field() still returns QLineEdit*, so callers are unaffected. A test should turn accessibility on before any widget exists. It should check Name, Value and currentValue for hour 9 and minute 5, that text(0,2) is still "09", that a stepper click updates the heard minute, that setCurrentValue(17) moves the selection, and that 24 leaves it unchanged.